Across the code base, GLib, GObject, Pango and cairo handles are released in many hand-written ways. Some files define their own small deleter structs wrapped in `std::unique_ptr`. Others pass `decltype(&g_free)`, and others call `cairo_surface_destroy` by hand in destructors and reset paths. The image-comparison test helper in this file keeps its own `Surface` alias and deleter for cairo surfaces. I want this helper to use the project's shared owning handle types, so that every file frees these resources in the same way. The test's behaviour must not change.

Today this image-comparison support code declares a local `SurfaceDestroy` functor and a `Surface` alias, which is `std::unique_ptr<cairo_surface_t, SurfaceDestroy>`. Three things use it. `CopyToSurface` returns one holding a copy of a `PixelView`. `DiffImage` returns one holding the red-on-grey difference image. The comparison function holds `drawn` and `expected` in it, and `expected` comes from `cairo_image_surface_create_from_png`. The wrapper works. It is simply one more copy of the same pattern that other files write out in their own way.

The shared header platform/gdiplus/CairoHandles.h already gives `gdip::CairoSurfacePtr`, plus `GObjectPtr`, `CairoPtr` and `PangoFontDescriptionPtr` for the other kinds of handle. Plain `g_free` or `g_error_free` pointers go through `rtl::THandle`. So I drop the local struct and alias, include CairoHandles.h, and spell each use as `gdip::CairoSurfacePtr`. `<memory>` is no longer needed here, because nothing else in this file names `std::unique_ptr`. I could instead keep `Surface` as a local alias of the shared type. That saves a few characters but hides which project type is in use, and several other files name the shared type directly, so I do the same. Before I rely on the header, I still need to check that `CairoSurfacePtr` releases with `cairo_surface_destroy` and that it exposes `get()`. Only then is it a drop-in for the old alias.

There is one edge case to keep. `cairo_image_surface_create_from_png` returns an error surface rather than null when the file is unreadable. The code checks `cairo_surface_status` and still destroys that object, and the shared pointer must do the same. Because the old deleter always called destroy, the behaviour stays identical. Wider surfaces are not affected. The same sweep converts the recording host, the render target, the scene host, Pango layouts and GLib strings in other files. The render target's member order, surface before context, matters there, but not here.

No new test is needed. The reference-image comparisons in the existing suite exercise the two functions, the PNG load and the failure path that writes `.actual.png`. They should pass unchanged, with no leaks under a sanitizer build. It is also worth one run where the reference file is missing, to confirm the error surface is still released cleanly.